In the report dialog, the check boxes under the buttons are laid out in fixed 16-pixel rows. In a larger dialog font they get clipped, overlap, or run into the clipboard box or support link across from them. The rows should grow to fit the font, and the compact dialog should be wide enough that both ends of each row stay apart.

Today LayoutControls places m_send and m_clipboard at y + 34, and m_screenshot at y + 50, all at a hard 16-pixel height. The link moves down by a fixed 16 when the clipboard box is present. The bottom band is 34 or 20 pixels, which assumes those 16-pixel rows. The compact width in ResizeDetails depends only on the message text. So a large font clips the boxes, and a long label can reach the control on the other side. I plan to compute a row height in BuildControls as the larger of 16 and the send box's size-hint height, and keep it in a member. From it I derive the band height: 34 becomes two rows plus 2, and 20 becomes one row plus 4. The default font then keeps its current bands, and I avoid scattering a new layout model through the class.

For width, I add the row needs into the compact width. A row's need is its left offset, the check box's hint, a gap of 8, the opposite control's hint, and a margin of 4. This applies only to rows that actually have controls at both ends. The screenshot box also gets at least its hint width. In the test I pin the band height at two rows plus 2, with the screenshot box's bottom flush with the dialog's bottom and its height one row. The send box should sit directly above it, and both should be below the OK button.